A one-scene preset file does not carry the speaker types the pages show. Its level records keep the device's own type bytes, and loading it leaves the device's type area and the pages' types as they were. The all-scenes file only handles outputs 9 and 10 this way. Saved files should hold the types the user sees for every output, and loading either file should bring those types back to the device and the pages consistently.

Today SerializeScene packs the live scene from the model and then puts the live image back as it was. Each output's level record therefore keeps whatever type byte the device holds, not the type the pages show. On load it copies the image into g_Scene and applies it to the data classes and the effect block. g_bySysSpeakerType and g_bySpeakerType are never touched. SerializeAllScenes already writes the shown types, but only for outputs 9 and 10, through PutShownSpeakerTypes9And10, and reads them back with TakeSpeakerTypes9And10. I want one source for both files.

I'll generalise the pair. One function writes the shown type of every output into the image, taking it from g_bySpeakerType. The other takes types into g_bySysSpeakerType from a given first output. After that the pages get rebuilt from the type area, and the crossovers' drag rule is reapplied per output, as happens when a device's types arrive.

For the one-scene load, all ten types come from the image. For the all-scenes load, outputs 1..8 come from the system fields and 9 and 10 from the live image. The shown types are then written back into g_Scene so the level records the load sends match. The header comments for both functions need to say this.

Older one-scene files kept raw device bytes, which may repeat a type across outputs. Such a file should still load, with the first output keeping the type. That matches what a save now writes, so both parsing and fitting need to handle it.

Tests should pin down several cases. A save should write the shown types for all ten outputs. A one-scene load should set both type areas. An old file with a repeated type should load, with the first output keeping it. An all-scenes load should leave the level records of outputs 1..8 equal to the system fields' types.